A realtime row stream can silently drop a change. If a full read is in flight, for example after `reload()` or on connect, and an INSERT/UPDATE/DELETE event arrives before that read answers, the read's older snapshot overwrites the rows and the change disappears until some later event or reload. The stream should end up matching the database whenever changes and reads overlap. A listener should never be left showing stale rows just because of timing.

Today, when a full read answers, its result replaces the stream's rows. A change event that arrived while the read was outstanding is probably applied to the old rows and then wiped, or applied and then overwritten. Either way, the final state reflects a snapshot taken before the change. Replaying buffered events on top of the snapshot is tempting, but the stream cannot tell whether the snapshot already contains a given event, because events carry no ordering against the read. Replaying an UPDATE or DELETE blindly could be wrong. I'd rather treat any event during a read as making that read stale: let it finish, then issue one more full read. Several events during one read should collapse into a single extra read. An event during the follow-up read should make that read stale in turn. The test pins exactly one extra read, so it counts reads as well as rows.

To reproduce the race, the fake transport has to decide its answer from the state at the moment the request arrives, then deliver it after a configurable delay. Right now it sleeps first and calls the handler afterwards, so a slow read would see the new state and hide the bug. The test waits for the stream to be Ready with row "a". It then sets a 300 ms delay and calls reload. Once the read has been counted, it flips the data and pushes the INSERT for "b". It expects the rows to become "a", "b" and the read count to be readsBefore + 2. Elsewhere, a test constructs `ClientOptions` with aggregate initialisation, which I'll update to spell out every field.